The snapshot tool renders the match screen on every tab, the innings break, the result, the bowler change and the batting statistics, but it never renders the main menu. Nobody can review how the menu looks at each stage of setting up a game, or how the hall of fame looks, without clicking through it by hand. The manual has no pictures of it either. The snapshot run should also capture the menu at each setup stage and the hall of fame, both the all-time view and one player's view. It should use sample records and must not disturb the records kept in the program's folder.

Today the tool's Run seeds the random draw, sets up a quick match between Australia and Bangladesh, and saves PNGs of the match screen and its dialogs through Save. The FrmMenu window never appears in the output, even though its panel and hall-of-fame columns are being re-laid out, with narrower panel text, a wider name column and row placement that depends on whether the counts are shown. Those are exactly the layouts someone will want to look at. So I want a menu pass that runs before the match snapshots.

The hall of fame is empty unless a records file exists. I also can't write sample records into the real one, because the program's folder keeps a player's own records. I'll remember AppPath() and point SetAppPath at a fresh folder under the system temp directory, clearing it first. Then I'll fill it through RecordsStore::DefaultPath(), which probably resolves relative to the app path; that is worth a quick check. The fill adds two players, counts four games for Priya (won, won, lost, tied) and writes one PlayerRecord with a highest total, best innings, best bowling and fastest fifty. That record goes under both "All" and "Priya", so both views have figures. I'm deliberately choosing a long player name and a long batsman name, so elision in the wider name column shows up in the pictures.

To walk the menu, I'll drive it as a player would, through UserClick on the real controls, rather than setting internal state. It starts on the game type and goes to the hall of fame via optoditest[2]. From there it picks Priya in cmbNames, resets, chooses a normal game with optoditest[0] and two players with opt1p2p[1]. It then types two names through txtName and cmdGo, and picks countries. Selecting combo entries by text is sturdier than by index, because the list order belongs to the form. A small Pick helper that loops over ListCount and matches List(i) does that. If an entry is missing it silently picks nothing, which for a snapshot tool is acceptable. I'll name the files so they sort by stage, from menu-1-game-type to menu-5-ready, and give the two hall-of-fame shots their own names.

Afterwards I have to leave things as the match snapshots expect them. I'll unload the menu, reset cnRecords so the open records connection to the temp folder doesn't linger, and restore the program folder. Then I'll remove the temp folder. Resetting the connection before removal matters on platforms that won't delete an open file. The match part then runs unchanged after MenuStages().

The header comment should list the new menu states alongside the existing ones. The file needs frmMenu, RecordsStore and AppPath included, and probably <filesystem> if it isn't already pulled in.

On the test side, the menu deserves the same "finished" checks the match windows get. Those are: no caption that doesn't fit, no overlapping siblings, nothing outside its container. A menu window test should walk the same stages using the longest plausible name and a maximal figure like 32767. It should check that the win percentage reads "87.5 %" for three wins and a tie, and that an over-long name ends in an ellipsis with the whole name in its tooltip. At the ready stage, cmdNext should be visible. ExpectFinished moves into a shared window-checks header so both test files can use it.